The main window depends directly on the backup/restore routines, the 1.x data upgrade and the concrete data-source switch. It cannot be built or run without all of them. The backup, restore and upgrade menu commands, and the client data-source list, should come from whichever modules are installed. Each command should be disabled when nothing provides it, so the frame stays independent of the administrative code.

Today the header forward-declares TDataSourceSwitch and holds a raw pointer created with new TDataSourceSwitch(this), which is probably parented to the window. The source calls BackupDataClick, RestoreDataClick and UpgradeOldVersionData directly, which pulls in BackupRestore.h and UpgradeOldData.h. Forms are already decoupled through WindowRegistry and the m_needs enable logic. I extend that pattern to named commands instead of inventing another mechanism. Each Need gets a commands list next to its forms. UpdateCommands then also requires WindowRegistry::isCommandRegistered for every listed name. The menu lambdas call runCommand with the CommandName constants, and main registers the admin module via RegisterAdminWindows. The upgrade handler keeps its hide/quit dance. Because runCommand returns false when nothing is registered, the window reappears.

The data source becomes an IDataSourceSwitch interface produced by MakeDataSourceSwitch from DataSourceList.h. A factory may hand back something without a Qt parent, so I own it with std::unique_ptr, which needs the memory include. DataSource() returns .get() and can be nullptr, and every caller of it still needs a look for a null check. needs() must pass an empty commands list. Tests should check that the backup, restore and upgrade actions are disabled with nothing registered and enabled after registerCommand. They should also check that runCommand on an unknown name returns false.